Several test files each carry their own near-identical helper for copying a file from the source tree's examples folder into a temporary test folder. One test copies by hand instead. The tests should share one helper in the common test support code, so the copies cannot drift apart. That helper must also allow saving an example under a different name.

Today three test files each define a local copy_example, and they differ. The table-command one and the import-dialog one copy examples/<name> to the same name. The fit-command one ignores its name argument and always copies Data.in, and ParallelJobsWriteTheSameFilesAsOneAtATime relies on that by asking for "a.in". The locale test skips the helper and calls fs::copy_file directly. I'll put one helper in the support header next to read_file, taking a temp_dir, a target name and an optional example name that defaults to the target name. The one caller that needs another name can then say so outright rather than lean on a quirk.

The callers switch to support::copy_example. The parallel-jobs test passes "a.in" and "Data.in" explicitly. The local definitions go, along with the filesystem include and the fs alias where nothing else uses them. In the fit-command file the `example` constant stays because the b.in test still reads it. The existing tests already exercise two paths, the default name and the override, but none exercises the error copy_file throws if a file is missing.